The command-line encoder cannot make GS1 QR codes. Users who have GS1 element strings such as "[01]09501101530003[17]260101[10]ABC123" need the symbol to carry FNC1 in first position so that scanners read it as GS1 data (]Q3). They also need each AI, length, check digit, date and character checked, with a clear error otherwise. The user-facing option is `--gs1`, for QR Code and rMQR only.

Today the CLI option table has switches like hanzi, each with a small setter such as SetHanzi that flips a CliOptions field, followed by a help text. Nothing lets a user ask for GS1 data. The encoder and segmentation now carry an FNC1 setting, the combination check rejects gs1 with hanzi, and RefusalMessage covers Fnc1NotTaken and Fnc1WithHeader. So what is left in this file is wiring up the option. I add a setter in the same shape as SetHanzi that sets options.Gs1. I add a table row placed next to hanzi, with no value, like the other boolean switches. I'd rather not add a value form like "--gs1 on|off", since the flag only turns the feature on.

The help text has to say enough without pointing at the docs. It should give the input syntax (AIs in brackets or parentheses), state what gets checked and that failures exit with code 2 naming the AI and position, say that separators go after variable-length fields, and say it is qr and rmqr only. Tests should confirm that --gs1 sets the flag, that it refuses Micro QR with the FNC1 message, that it refuses --eci or --structured-append, and that it refuses --hanzi. They should also confirm that a bad check digit gives exit 2 with the AI named.